The SIGINT-holding guard (SinInterrupcion) no longer earns its place: it blocks Ctrl-C for a scope and delivers a pending one at its end. The interrupt handling should rest on Interrupcion and its pedida() check alone, without a second, competing mechanism to keep in sync.

Today SinInterrupcion's constructor builds a signal set holding only SIGINT and blocks it with pthread_sigmask, saving the old mask in previo_. The destructor restores that mask, so an interrupt that arrived meanwhile is delivered when the object dies. Interrupcion works differently: it installs a handler, restores the old sigaction on destruction, and lets code poll pedida(). Two overlapping ways of handling Ctrl-C are confusing. Blocking the signal also hides it from the flag that pedida() reads until the guard ends. I would rather drop the guard than adapt it to the polling model.

I remove the class from both the header and the source, including its comment and copy-disable. Before that I need to search the project for any remaining SinInterrupcion users and decide how each should behave, probably by checking pedida() at a safe point. I also need to check whether the header still needs its signal include for Interrupcion. Progreso is unaffected. A test should confirm that a SIGINT raised during a batch sets pedida() straight away.